When the drive-letter walk hits a local-system failure, it keeps trying every remaining letter and repeats the same error. The failures are an unusable store of connections (1205, 1208) or no network, or on POSIX no FUSE, to connect with (1222). The walk should stop at the first such answer, as it already does for server or credential failures.

Today stopswalk ends the letter walk only for failures about the server, the path or the credentials: kErrorBadNetpath, kErrorInvalidPassword, kErrorSessionCredentialConflict, kErrorLogonFailure and kErrorAccountLockedOut. Any other code lets the walk go on to the next letter. A store of connections that can't be opened or written (1205, 1208) has nothing to do with the letter. Neither does a missing network or missing FUSE (1222). Every further letter just meets the same wall and reports it again. So I add kErrorCannotOpenProfile, kErrorExtendedError and kErrorNoNetwork to the codes that end the walk, and extend the comment to say that failures of the local system belong there too.

I keep this as the single list predicate rather than a separate path. Retrying 1222 over time is a separate decision handled elsewhere through worthwaiting. The existing test that loops over stop codes in both walk directions should gain 1205, 1208 and 1222. It should pin that a busy first letter followed by any of these answers ends the walk at once.